Function names in the rules code follow no single convention: some member functions start upper-case while free functions start lower-case, against the rest of the code. Make member functions lowerCamel and free functions UpperCamel, so names read predictably and callers guess them right.

The code mostly follows one pattern. Members are lowerCamel, like leaveCheck, saveCheck, finishConnect and prepareSave. Free functions are UpperCamel, like CipherAfterAuthentication and link::SerializeConfig. A few names break it. ConfigTabCtrl::ValidateCurrentPage and DirectConfigModel's OnSerialChosen, OnUsbChosen, OnPosChosen, OnOtherTypeChosen, BuildConfig and BuildRecordBytes are members but start upper-case. The free function authenticationForSurvey starts lower-case. This is a rename only, with no change in behaviour, so I change each declaration, definition and caller together.

The callers I know of are prepareSave calling validateCurrentPage, onPosChosen delegating to onUsbChosen, finishConnect and hasUnsavedEdits using buildRecordBytes, and useSurveyedNetwork using AuthenticationForSurvey. The UI glue and the tests probably call these names too, so I still need to search the whole project for the old spellings. Other capitalised members, such as Disconnect, also need a look. The existing tests should compile and pass unchanged apart from the names. Any test that calls these functions directly has to use the new names.